The multi-column drop-down and the grid drop-down behave alike in their open list: typing jumps to the first row starting with the letters, Enter or a click chooses a row, Escape restores the opening item, and the pop-up fits whole rows to the asked height. Today each kind has its own copy of these tests, with different cases and checks. The copies drift apart, and a fix to one kind's behaviour is not checked on the other. The shared behaviour should be tested once for both kinds, with only their real differences stated per kind.

In this file, the multi-column drop-down has its own list-typing test. It adds twenty "Cherry NN" rows, opens the list once and feeds one long run of characters through `ListGrid()->OnKeyPress`, checking the item, the lookup entry, the edit text and, except after Backspace, the list row after each one. It ends by scrolling to "Cherry 19" and checking the selection. A second test drives Down, Escape, Enter, a left click, a right-button release, the wheel and a header click. The sizing test also pins the pop-up height at 181 and the row heights at 25 and 22. The grid drop-down's test file has near copies of the typing and Enter/click/Escape tests. Those copies differ in their cases, in style switching, and in details such as Enter at once keeping the opening row.

The kinds already share a typed fixture, `ColumnListFixture`, and a typed suite, `ColumnListDropDown`, which runs the edit-typing test for both. So I will move these tests into that typed suite. Where the kinds really differ, the kind structs will supply the value: the fitted pop-up height (181 here, 185 for the grid, with its extra 4), how many rows one wheel notch moves (1 versus 3), and whether releasing the right button over a row chooses it (true here, false for the grid). I chose this over keeping two copies and trying to keep them aligned by hand, because the divergence is exactly the problem. A more general abstraction would be too much for three constants and one setup hook.

List typing needs the most care. The grid restarts each case: it sets the style, clears the item and sends `CM_ENTER` for a fresh lookup. The old multi-column test typed everything in one go. To share one loop, each case will carry its whole typed prefix ("b", "bx", "bxC", … "bxChApr\b") and start fresh every time. The multi-column start hook only clears the item, since its list looks letters up the same way whatever the edit takes. The grid hook picks `dsDropDownList` or `dsDropDown` from a per-case flag. The expected values stay as they were: "ChA" falls back to "A", "Apr" matches "apricot" ignoring case, and Backspace leaves the item at 2 with an empty entry and "Ap" in the edit. After Backspace the row check must be skipped, as before. The far-row check can no longer hard-code 22. It becomes the kind's item count plus 19, because the grid has a different number of base items.

The `typeInList` helper moves from the grid's test class into the shared fixture, so both kinds type into the list the same way. The grid's test class then has nothing of its own.

Here, the two tests are dropped and the sizing test loses its height and row-height checks. That test keeps the column-width and pop-up-width checks, so I rename it to say only that the columns take their widths. The height and row-height checks probably belong in a shared test that uses the per-kind height.

The shared tests should pin down the same things as before for each kind. For typing, that is the item, lookup entry, edit text and list row for each case, plus scrolling a far row into view with the selection after the typed letters. For the list keys, Escape must restore the opening item without firing a select, and Enter and a click must fire it. The wheel must move the row by the kind's step without choosing. A right release must close on the current row only where the kind allows it, and a header click must choose nothing.